When I switch pages from the menu, for example opening the tag setup with Alt+V, S, the keyboard focus does not go to that page. I cannot work the lists with the keyboard alone and have to click first. The newly shown page's first control should take the focus.

Right now MainWindow::ShowPage only calls setCurrentIndex on the pages_ stack. Focus stays on whatever had it before. That can be a widget on a page that is now hidden, or nothing useful at all, so key presses after Alt+V, S never reach the Keep list. My fix is to pick the first control for each page: memo_ for Page::View, and setup_->List(TagList::Keep) for Page::Setup. Other pages get nullptr and keep today's behaviour. I give that control the focus unless QApplication::focusWidget() already sits inside pages_->currentWidget(). Checking isAncestorOf keeps a user's place when ShowPage is called again for the page they are already working in, so I don't steal focus from, say, the Remove list. A null focus widget counts as "not inside the page".

The test goes through About and then Setup by menu clicks. It should check that ListBox1 holds the focus. Then Down should move to TABLE, because a list taking focus makes its first entry current. Then Ctrl+2 should move TABLE into the Remove list.